When a polling run ends, nothing says how many records each terminal delivered. An operator can't tell at a glance which terminals sent data and which stayed silent. I'd like a closing report that lists the record count for every polled address, including the ones with zero.

PollEngine::run loops runPass until the state is ready. It then closes the data file when Token_file is off and ends the health tracking. handleAnswer stores each successful record but keeps no tally per slot. I will zero a per-slot counter at the start of run and bump it on RC_SUCCESS. After the loop, the engine will emit one note through the reporter under the operation "Poll ended, records from". The note lists each character of settings().Address, capped at kAddressSlots, with its count, in a form like "A: 0, B: 32". A single summary line reads better than one note per terminal. It also keeps the count of other reports stable.

That extra report would break tests that count reports by code, such as reportsWithCode(RC_TIME_OUT). So the fake host will route reports of a chosen operation into a separate aside list. The polling test fixtures set that operation. The dead-terminal test should pin down exactly one aside entry with the expected per-address counts.